The batch file parser for device configuration mishandles files written by spreadsheets and Windows tools. Extra carriage returns leave stray characters in values. Blanks around a quoted field either make it fail or stay in the value. A trailing empty password field is taken as an empty password, so the batch's common password is not used. The same device can also be listed twice under different MAC spellings, such as colons versus dashes or different letter case, without complaint. Such files should parse as their authors meant, and a repeated device should be refused with the line it first appeared on.

Today `ParseBatch` chops only a single trailing `\r` from each line. A line ending in `\r\r\n` therefore keeps a carriage return in its last field. `SplitRecord` opens a quote only when the field so far is empty, so ` "pw"` keeps its leading blank and its quotes as part of the value. Any blank after a closing quote is rejected as stray text. When a record has six fields, the password is set even if the sixth field is empty. That is why `00:02,DHCP,,,,` yields an empty-string password rather than none. Nothing compares MACs across lines.

For the fix, I want every `\r` removed from the line, since carriage returns are never part of a value. Blanks before an opening quote and after a closing one should be padding. Unquoted fields get trimmed, but the blanks inside quotes still belong to the value, so `" p""w "` must keep ` p"w `. Text other than blanks after a closing quote must still be refused, which is why I am adding `"A" x,...` as a bad case. An empty password field means "use the batch's password", matching how `ConfigureBatch` falls back to `common`. A missing sixth field and an empty one now mean the same thing, and the test comment on entry 1 has to reverse its claim.

For duplicates, I will key each MAC by its hexadecimal digits in one case. That matches what the device lookup would treat as the same device. If a MAC has no hex digits, I will fall back to the text itself so that such odd entries still compare. The error should name the later line and spelling and point back to the first line: "line 3: 00-1A-2b is listed again (first on line 2)". The leading `#` line makes sure line numbers count comments. The first entry of that file is still valid and is kept. The shared check that bad cases yield no entries must therefore relax to at most one.

The test should pin all of this down. The good file grows to five entries. `\r\r\n` endings must not disturb the DHCP or password values. ` h ` trims to `h`, and ` "pw" ` with a trailing `\r` gives `pw`. Entry 1's password must have no value. Alongside this, the CLI batch path should refuse the whole batch, with "nothing was sent", when any line fails its checks. That is probably worth covering in the lab test with a second refusal kind.